Two of our test classes, the sending tests and the session core tests, each carry an identical setup for a live session on a pseudo-terminal. Each has its own fakes, port mapping, failure collection, a receive timer stretched so it never fires, init and cleanup, and text reads from the session document. The copies already differ in small ways and will keep drifting as more session-level tests arrive. I want that setup written once and shared, so new tests get the same starting conditions without copying boilerplate. The existing sending and session tests should keep checking exactly what they check now.

Today the sending test class derives straight from QObject and holds its own Fakes, a Pty, a Session and a QStringList of failures. Its start() creates the pty and returns false if it is not valid. It maps port 1 to the slave path and builds the session. It routes Session::failure into the failures list and sets the receive timer interval to an hour so that only the test drives ticks. It applies a line, by default "9600,n,8,1", opens the port, and turns on showSent and sentSize. It returns whether the port is open. Its init() resets program state, installs fakes and clears failures. Its cleanup() drops the session before the pty. The session core test class has almost the same start(), minus the line settings and the options. It also has a document() helper over session->document().text(), which the sending tests spell out inline every time.

The problem is duplication. The order of teardown, the hour-long timer and the failure hookup are easy to get subtly wrong in a third copy, and every session-level test class wants them. The code itself points to the answer. The shared part is everything except the per-class options, so I am pulling it into a base class, SessionTest, in support/sessiontest.h. It owns the members, init/cleanup, a startSession(line) that does the pty and port work, and document(). Each fixture stays a QObject subclass through the base, and the private slots keep working since the base's init and cleanup are inherited slots. A free helper function would still leave every class declaring its own members and init/cleanup, so inheritance fits better here.

Because the base takes the name SessionTest, the existing session test class has to be renamed, to SessionCoreTest. Its start() and document() go away, and its calls become startSession(). The sending tests keep a thin start(line) of their own, because they need showSent and sentSize on. It calls startSession(line), sets both options, and returns true. The inline session->document().text() calls become document(). The fakes.h and pty.h includes give way to the new header where the members now live.

The edge case I have to watch is the line. The sending start() used to default to "9600,n,8,1" and always call setSettings, while the core start() never touched settings. I am making the sending default an empty QString. startSession probably has to skip setSettings for an empty line, so the core tests keep their current behaviour, and probably fall back to the session's own default. That default should still be checked against "9600,n,8,1", since the send tests read timings and byte counts off the pty. The other thing to keep is returning false when the pty is invalid or the port did not open. startSession must keep reporting both, so that QVERIFY(start()) still fails loudly rather than running against a closed port.

Other session-level test files that copy this setup should move over too. The settings test is being reworked into data-driven rows in the same pass, but that has nothing to do with the session base.

For verification, the existing tests are the pin. The mode rows still expect the bytes on the pty and the "<<SenD>>" line with its byte size. The large-file test expects its cancelled and completed document text. The closing-port test still expects two failures, the last mentioning "closed". The framing and timeout tests in the core class must pass unchanged. Any difference in failures or document text would mean the shared setup is not equivalent.